When a mirror is seen square on, the reflections drawn in its glass should sit behind the mirror's front frame and top cap. Once reflections are drawn inside the item view, they would otherwise cover parts of the mirror itself. The fix should change only the face-on view; the diagonal views should stay as they are.

Today buildMirror stills "mirror.bottom", the direction sprite, then "mirror.d3.front" when isFaceOn(number), and finally "mirror.top" raised by the z repeat count. None of these carry any marker. Reflections are going to live as a separate view inside the item's body container, added on the first update for mirrors that aren't themselves reflections. Everything then shares body_, so the front frame and cap have no way to stay on top of the reflected content. I'll label the face-on front and cap sprites with kInFrontOfGlass. The item view can then lift those parts to a higher z-index after rebuilding. I'm using a label rather than hardcoding sprite names in the view, so the appearance code still decides what sits over the glass.

For the diagonal views I leave the labels off, since only number 3 shows reflections and flipping still applies there. The view also has to stop clearing all of body_ on rebuild, because that would wipe the reflection view. The destructor must reset the reflection view before the container is removed. A test should check that in the face-on view only the front and top carry the label, and that the bottom and the direction sprite don't.